Some numeric settings in the program's settings store are used as indexes: the menu view, the last action, the "what action" choice, the barcode file extension and the language. Today they are loaded exactly as stored. A damaged or hand-edited store can put a wild value there, and the program then misbehaves. For example, "Goto Action" on with a huge "What Action" has caused an overflow. Any out-of-range value should fall back to its default, while values at the edges of each valid range are kept. Separately, support needs a stored setting that names a file to write line traffic to, empty by default.

Right now `TProgramSettings::LoadOptions` reads `MenuView`, `LastAction`, `WhatAction`, `BarcodeFileExtension` and `Language` straight through `store.ReadInteger`, with the defaults from a freshly built `TProgramSettings`. Nothing checks the range, so whatever integer sits in the store reaches the code that uses these numbers to pick an entry. The action list leaves out the root, so entry n is node n + 1. A stored "What Action" of 2147483647 therefore overflows as soon as "Goto Action" makes the program act on it.

I'll add one small helper beside `EndsWithSeparator`. It reads an integer and returns it only if it lies within an inclusive low..high range; otherwise it returns the default. I could clamp instead, or check at each place the values are used. Clamping turns garbage into an arbitrary but plausible choice, and the default is the honest answer. Checking at load time covers every consumer at once.

The bounds need care:
- `MenuView` is 0..3, matching the four views named in the header.
- `LastAction` is 0..`LastNodeIndex`, the item tree's last node.
- `WhatAction` is 0..`LastNodeIndex - 1`, because of that off-by-one mapping.
- `BarcodeFileExtension` is 0..`BarcodeExtensionCount - 1`.
- `Language` runs from -1, which still means "derive from the system language", to `LanguageCount - 1`.

The header already has `LanguageCount`. `LastNodeIndex` and `BarcodeExtensionCount` are new constants there, each with a note on where its count comes from. Those sources probably deserve a second look so the numbers stay in step. The boolean and string settings are left as they are.

The line log file is a plain string. It is read in `LoadOptions` with an empty default and written in `SaveOptions` next to the barcode settings, under "Line Log File". Something also has to act on it. The main form should probably open the log whenever the options are applied, and warn if the file can't be written; that wiring still needs a look.

The test should write out-of-range values into a temporary store and check that each of the five fields comes back as its default. The values are 4 for the menu view, -1 for the last action, INT_MAX for "What Action", 7 for the language and INT_MIN for the barcode extension. It should also check that "Goto Action" is still read as true, so one bad neighbour doesn't spoil the rest. Finally it should write the top edges for "What Action" and "Language" and confirm they survive a reload.